A Paradox table whose last append was interrupted (a crash, power loss, or a killed process partway through adding a record) often cannot be opened again: opening reports "Corrupt Paradox block list" or "Corrupt Paradox block", and all the data is lost to the user. A record that was only half written can also show up as part of the table. After an interrupted append, the table should open with exactly the records that were completely added. The next append should carry on normally. A real cycle in the block chain should still be reported as corruption.

Today ReadBlockChain walks the block chain from fFirstBlock and throws as soon as a block number is greater than fFileBlocks, is seen twice, or has a header lying past the end of the file. Every block it accepts is counted in full, whatever the header's record count says. Append writes in an order that does not fit those checks. When it starts a new block, it writes the block and then links it from the previous block. Only after that does it bump fFileBlocks in memory, and the header counts reach disk once, at the very end. If the process stops after the link is written, the chain points at a block the header does not count, and the next open throws. If it stops inside the block write, the block may lie partly past the end of the file. If it stops while adding to the existing last block, that block counts one more record than fNumRecords.

My plan is to make every point where Append can stop leave something the reader accepts, and to make the reader read such a state as "the chain ends here". A block beyond fFileBlocks, or one whose six-byte header is not wholly in the file, ends the walk instead of throwing. So does a block whose count of records at fRecordSize would run past the file size. A block seen twice is a loop, not a cut-short append, so that case keeps throwing. The check on the last-offset field also stays. After the walk, records beyond fNumRecords are trimmed from the tail blocks. This works because Append writes the record count last, so it is the point at which a record becomes part of the table.

On the write side, a new block's number goes into fFileBlocks and WriteHeaderCounts runs right after the block itself is written and before the link from the previous block. A link on disk then always points at a block the header already counts. The in-memory ++fTotal and ++fNumRecords move after the auto-increment write, so the final WriteHeaderCounts is the commit. The intermediate header write carries the old fNumRecords, which is exactly right. I could have only relaxed the reader, but then a fully written, linked block beyond the header's count would be indistinguishable from a stray one. Ordering the writes keeps the meaning plain.

There are edge cases. Trimming can leave tail blocks with a count of zero. These are kept, and Append then fills the last one, so the abandoned slot is reused. Their stored first index may be past fTotal afterwards, so the lookups that use Block::first probably need a look. The first-block case, where fFirstBlock is set rather than linked, is worth checking for where it reaches disk. fLastBlock is still corrected to the last block walked.

A test should simulate stopping at each write of an append. It would truncate the file or restore the header after the block write, after the header block count, after the link, and before the final counts. After each cut it reopens the table and checks that the record count and contents match the completed records only. It then appends again and checks the result. A separate test should confirm that a cyclic chain still raises the corruption error.